The end-of-file cases in the case table are all short. None of them has a run or a dip long enough to make the look-ahead grow its windows to hundreds of records at the file's end. I want cases where a run of about 300 records meets about 700 behind it, and the reverse, so the longest chains read there are checked.

The present kCases end with short tails, such as a damaged tail of five records spaced 37 seconds apart. Those fit in the first look-ahead window. The look-ahead now grows its windows step by step with longerWindow, up to kLongWindow, and cuts a window short when the file ends. A chain of hundreds of records running to the end of the file is the case that makes the windows grow and then meet that end. Nothing in the table reaches it, so a miscount there would go unnoticed.

I'm adding two cases rather than testing LookAhead alone, because the window behaviour already has its own tests. What I need to cover here is the decision the chains feed.

The first case starts 299 records every 30 seconds from 16:00:30, then 700 records from 9:50:30. It expects the flags true, false and 299, and the 299 is probably the run's length. The second case is the reverse: 699 spaced records, then 300 sharing one stamp at a step of 0, expected false, false. The zero step is the edge case to watch.